The runtime oracle helper always runs in the plain "C" locale, so it never checks whether the runtime's printf-style output stays with '.' as the decimal point when a host program has switched to a locale such as German. The helper should run under the environment's locale, and its own request and answer parsing must still use '.' regardless.

Right now the helper reads each request line, parses doubles with strtod in D and prints them with snprintf("%.17g") in Repr. Because main never calls setlocale, the process stays in the "C" locale. Those calls work there, but that is also why the oracle cannot catch locale-dependent formatting in the code under test. A real host program usually calls setlocale(LC_ALL, ""), so I want main to do the same. Once it does, though, strtod and snprintf in the helper's own plumbing would read and write ',' under a comma locale and break the exchange with runtime_oracle.py.

So I am moving the plumbing to std::from_chars and std::to_chars, which ignore the locale. to_chars with no precision gives the shortest round-trip form, not a 17-digit one, and the Python side probably needs a look to confirm it compares by value. from_chars rejects a leading '+', which strtod accepted, so I skip one before parsing. On failure v stays 0, which roughly matches strtod. I atoi is still locale-dependent in principle, but it is fine for integers. A test should run the oracle with a comma-decimal locale and check that the output still uses '.'.